In loadSettlementJsonMembers, the local table of curve labels is named just `Names`. It is a static constexpr array, but the name follows neither the constant-naming style nor says what it holds. Rename it so its purpose is clear, leaving the emitted JSON unchanged.

Right now loadSettlementJsonMembers keeps a static constexpr array of three labels: "trend", "upperBound", "lowerBound". For each case it loops k while below both c.curveCount and 3. It takes the key from that array and serializes c.curves[k] with curveJson. The array is called `Names`, which is vague inside a function that also builds case numbers. It also breaks the k-prefix convention for constants. I'll call it kCurveNames, which says both that it is a constant and what it indexes. I'll keep it function-local rather than lifting it to namespace scope, since only this loop uses it.

This is purely a rename. The strings, the `k < 3` bound, the cast to std::size_t and the output format stay the same. The only other use is the std::string construction in the loop, so that has to change too. Any existing test comparing the JSON text should pass unchanged. That equality, including the key order trend/upperBound/lowerBound, is what I'd pin down.